The desktop notification for a ringing alarm always labels its action buttons "Show Alarm" and "Stop Alarm" in English. The rest of the interface is being made translatable, so a user running another language gets mismatched buttons. These labels should follow the chosen language too.

In QtNotifications::notifyArguments I build the D-Bus action list as pairs of an identifier and a visible label. DefaultAction and StopAction are the keys the server sends back when a button is pressed. The labels next to them are fixed QStringLiteral values, so they can never be translated. I only want to wrap the two visible labels in tr(). The action keys have to stay as they are, because matching the invoked action depends on them. The hint keys such as "urgency" and "desktop-entry" are protocol names and stay literal too. The stop label is still added only when notice.offerStop is set.

tr() needs QtNotifications to be declared with Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that lupdate gives the strings a context. I still need to check the header for that. The frmAlarm dialog already uses tr("Stop Alarm"), but under a different context, so translators will see that string twice. A test should check that the action identifiers are unchanged and that a loaded translator replaces only the label entries.